The form unit keeps all of its state in unit-wide variables: the current field, the edit text, the last key, the stay and text-changed flags, leaveAfterLast, the program-wide hooks and the pending per-field options. Hooks take no arguments and read those globals. Because of this, two forms cannot exist side by side. Tests have to reset and inspect globals, and a program cannot keep its form as its own value. The form should become an object the program owns and passes around. Hooks should receive the form's state explicitly, and per-field options should be given when the field is added. The behaviour on screen must stay the same.

Today addField appends to a field list that exists from the first addField until the end of runForm. Settings such as pendingReadOnly, pendingFieldHook and pendingCheckHook are picked up by the next addField. The program-wide hooks are installed with setFieldHook and setCheckHook. Hooks are plain void functions that read currentField, editText, lastEditKey and extendedKey, and they write stayOnField or textChanged. After runForm, callers read currentField and lastEditKey straight from the unit. The root problem is that every part of a form lives in namespace-level inline variables. Nothing can own a form, and the pending-option style leaks settings from one addField call into the next.

I want a Form value that holds the field list, the hooks, leaveAfterLast and a FormState. FormState holds what hooks and the form share: currentField, editText, lastEditKey, extendedKey, stayOnField and textChanged. Hook becomes a plain function pointer taking FormState&. I keep it a plain pointer rather than std::function so a field stays a small record on the record list. Per-field settings move into an options argument to addField, so a read-only flag or an own hook belongs to one call and cannot leak into the next. A simpler option would be to wrap the globals in a struct and keep one instance, but that keeps the shared-state problem. A program such as the charge-field one should hold its Form across runs, next to its parameters.

One edge case is that a second run must start where the first ended. That used to work because currentField was global. Now it works because the caller keeps the same Form, so the state persists in form.state. The field list also needs care. A run that ended inside the form can leave records behind, and the old fieldListExists flag tracked that. The list now gets a destructor that gives those records back, and copying it is deleted, so a Form cannot be duplicated with a shared heap. Inside the implementation, helpers such as convertInto, storeField, acceptRealText and storesField have to take the state or the end keys explicitly instead of reaching for globals. The hook callers pass form.state, calling the field's own hook first and then the form-wide one.

In the tests, the helper that builds the form gets a Form& and adds the fields to it. The before-callback receives the form so a case can set leaveAfterLast or hooks on it. Since the Form is local to the run lambda, I copy its state and whether its list is empty into test-level variables after runForm. Tests that used to read currentField or fieldList().isEmpty read those copies instead. The read-only case passes its flag through the options for the second field only. The per-field-hook case uses designated initializers for the options.

The tests should pin down several things. Esc still returns -1 and leaves lastEditKey as Esc and currentField at 1, and the list ends empty. Moving between fields visits the expected sequence for each case, with and without leaveAfterLast. Read-only fields are skipped both ways. A check hook setting stayOnField keeps the cursor in the field and, after Esc, keeps the form open. Real fields accept a comma and refuse non-numbers. A second run on the same Form starts at field 3. Per-field hooks still run before the form-wide ones, in the order field own, field all, check own, check all.

The header's usage comment also has to show the new shape, with a Form kept by the program, hooks set on it, and lastEditKey read from form.state. Other callers of the form unit probably need the same conversion. I should look for any remaining uses of the old globals.